The status page is getting a chat panel. It shows what players said, taken from the text messages the relay passes on, and the server keeps those lines on the I/O thread while the page is enabled. The allocation test only proves that relaying 38-byte kind-2 messages allocates nothing once the server is warmed up. Nothing checks that text messages, which go to every player including the sender and are now also recorded for the page, stay allocation-free too. We need that guarantee for chat as well, and proof that every line was recorded.

Today PlayRounds has every player write one 38-byte message of kind 2 each round. Each player then reads 38 * (n - 1) bytes, since the sender gets nothing back. The steady-state test registers 16 clients and drains their connect notices. It warms up for 200 rounds, counts I/O-thread allocations over 500 more and expects zero. Text messages behave differently. They are wire::kTextLength long and go to everyone, the sender included. With the chat ring switched on, each one is also copied into the ring. So that path is exactly where a per-message allocation could appear unnoticed.

I'll give PlayRounds a kind parameter that defaults to 2, so existing callers keep their behaviour. From the kind it derives the message length and how many copies each player receives: n for text, n - 1 otherwise. It also passes a fill byte 'a' to Message. That gives text messages predictable printable content instead of whatever the default fill is, and a fixed content length keeps every ring record comparable. The deliveries count then follows the received figure.

Rather than writing a second test, I'll loop the existing one over both kinds with SCOPED_TRACE, so a failure names the kind. Each kind gets a fresh TestServer, so warm-up state from one cannot hide an allocation in the other. Inside the setup lambda passed to Run, I call s.server().KeepChat(true) before t_counted is set. The ring's one-time construction therefore happens outside the counted region, and KeepChat's AssertInIoThread is satisfied. I turn the ring on for kind 2 as well. That proves non-text traffic allocates nothing even with the ring present, and I expect the ring never to see those messages. I should check that relaying only records kind-text messages.

For the text kind I also want proof that the ring actually recorded every line. Otherwise a path that silently skipped recording would pass the allocation check trivially. Each round produces 16 text messages and there are 700 rounds in total (200 warm-up plus 500 measured). So LastSeq on the server's Chat() should be 700 * 16, assuming sequence numbers start from zero on a fresh ring and each recorded message advances them by one. I read it through s.Run so it happens on the I/O thread. The ring's capacity is fixed, so old lines drop off, but the sequence keeps counting and the check holds even past kChatLines. The connect notices are 66 bytes, the same as the text length. I'll leave that read as it is and assume notices are server messages that the ring does not record. If they were recorded, the count would be off and the test would say so.

The printf line gains the kind so the two runs can be told apart in the output. The other files already carry KeepChat, Chat(), ChatRing and the page wiring, so this test needs nothing beyond wire::kKindText and wire::kTextLength, which are presumably available through the wire header.